Shapes cannot be drawn or edited with the mouse on the page yet. The main window only sets a cursor when the draw or move tool is picked, and nothing turns page drags into figures or node moves. The reference selector is known to the engine only as a centre point, so double clicking it cannot paste shapes there. Figures drawn one by one also do not match how the figure list draws them. Mouse-driven drawing and editing should work, with a rubber band while dragging, snapping, and the measurement readouts, so the drawing tools become usable.

Right now the engine can draw its figure list, snap to grid and nodes, copy, cut and paste. It has no entry point for interactive input. For the selector it keeps only SelectorCentre, a point in page pixels that zooming centres on. The main window's tool buttons release the pick buttons, swap the cursor and refresh the status, and nothing more. Both Draw and DrawSelected carry the same block: for wave kinds, work out the length on screen from node 0 to node 2, add 10, clamp it to the canvas diagonal and 32767, generate the wave data, then call DrawShape with the figure's own pen mode and font colour. The only difference between the two copies is the shift state.

Interactive drawing has to paint a finished figure exactly the way the list does, so that a figure completed with the mouse does not differ from the same figure after a redraw. I want that block in one place. I will add DrawAsListed(Canvas, Figure, Shift, Meas), and Draw (shift 0) and DrawSelected (ssLeft) will call it. The mouse code can use it too. Passing the measurement record in lets the caller collect dimensions when it needs them, and the existing callers just pass a scratch record.

For the input itself, I will keep the engine free of window state. The main window forwards MouseDown, MouseMove and MouseUp along with the page canvas and flags: draw mode, move mode, snapping and dimension tracking. EngineMouseFlags on the form will gather those flags. I could have had the engine query the form for its tool buttons, but that would tie the engine to TForm1. The speed record also gets passed in, so TMouseSpeedRec moves out of the main window header into the shared CAD types, which the header now includes. The Plain forms leave out the speed record and act as speed zero, which makes the node search always run. They are for callers that have no AccnTimer sampling.

The rubber band is drawn in not-xor mode, so it has to be taken off before the final figure goes down for good. RubberShown records whether one is on the canvas, so a mouse up or a tool change does not erase it twice or leave a ghost behind. GridPoint gives the world point nearest a pixel for snapping. I am changing TMeasureRec::Cursor to int16_t because the suggested cursor index now needs -3 for the cross, and unsigned cannot hold that. Anything that compares it or uses it as an index probably needs a look.

The engine will hold a TReferenceSelector pointer, null for engines with no parent, and SelectorCentre stays as the fallback. The form wires the selector's mouse down, mouse up and node snap callbacks in CreateCadEngine. A double click on the selector calls PasteIfCompatible, which pastes only when the clipboard holds shapes in the current units and otherwise tells the user. QObject and TReferenceSelector are declared forward in the header so it does not pull in Qt widget headers.

Tests should check that a wave drawn through DrawAsListed matches a redraw of the list, and that Draw and DrawSelected still produce the same output as before. A drag must leave exactly one figure and no leftover rubber band once RubberShown is back to false. A left drag in edit mode should move one node, and a right drag should move the whole figure. PasteIfCompatible must refuse a clipboard in different units. An engine with no selector must still zoom around SelectorCentre.